Sending a long script that is stored as an entry in the settings file uses far more memory than it should. The text is widened to UTF-8 and then converted back to CP932 for the wire. A send should use its entry as the file stores it, so a long script is never widened.

When a send needs one entry, `loadSettings(store, index)` decodes it into UTF-8. `scriptFor` then calls `isExistingRegularFile` on the whole text and runs `encodeCp932` on it again. A long script therefore exists in several wide copies. `writeRequest` adds another by decoding each whole line in one go. I will make the single-entry load return the entry as the file holds it, trimmed but in UTF-8 or CP932 as stored. Loading everything (-1) still decodes, as the window needs. In `scriptFor`, an entry of `PATH_MAX` bytes or more cannot name a file, so it is never decoded to test that. A shorter entry is decoded only as a name. Inline text that is valid UTF-8 is encoded to CP932. Otherwise it stays as stored, with the bytes CP932 cannot read repaired. I will also make `writeRequest` decode in bounded pieces.

The test should pin down two results. The single-entry load of `" \x82\xa0 "` yields the raw `"\x82\xa0"`. The full load of the same entry still yields "あ".